The TCP client for the server's line protocol turns every received byte above 127 into "?". The servers we talk to send their texts in the Windows-1252 code page, so Finnish names and alarm texts such as "Hälytys: kylmiö" arrive mangled. They then no longer match the same names read from the binary records. Received lines, whether read alone or as part of a reply, should be decoded from Windows-1252 into our internal UTF-8. The framing and length limits must keep working on the raw bytes. The simulator standing in for a site's server should also be able to send its UTF-8 texts out in Windows-1252, not forced down to 7-bit.

Right now ReadLnUntil frames a line from FInput, enforces MaxLineLength, replaces every byte above 127 with '?', hands that to OnLineReceived and returns it. ReadLn and GetResponse both go through it. On the sending side, ToProtocolLine converts UTF-8 with Utf8ToAnsi and then turns anything above 127, and CR and LF, into '?'. So both directions are 7-bit by force. That is lossy on receive for no good reason, because one byte is one Windows-1252 character and AnsiToUtf8 can map it back.

I don't want to decode inside the framing loop. GetResponse trims the line, counts it against MaxReplyLength, takes the first three characters as the code, and inspects the fourth character to decide whether more lines follow. All of that is defined in bytes. If I converted first, a byte like 0xE4 in the fourth place would become two UTF-8 bytes and the substr(4) split would land mid-character. Total lengths would also count double. So I rename the inner routine to ReadBytesLnUntil, which returns the raw bytes, and add FromProtocolLine wrapping AnsiToUtf8. GetResponse keeps working on bytes and converts only the code substring and the text after position 4. ReadLn converts the whole line. OnLineReceived gets the converted text so logs read naturally. A byte above 127 in the fourth place is not a space, so the existing rule already treats it as announcing more, and it stays in bytes.

For sending, a blanket switch to Windows-1252 would change what we send to real servers that may only read 7-bit. I make the code page a parameter of ToProtocolLine, with Ascii as the default, and add a SendCodePage member on the client, also defaulting to Ascii. In Windows1252 mode only CR and LF are forced to '?'. Characters the code page lacks presumably already come out of Utf8ToAnsi as '?', though I should confirm that in its implementation. WriteLn passes SendCodePage. OnLineSent receives FromProtocolLine of the bytes, so the log shows what actually went on the wire, '?' substitutions included.

Elsewhere, the simulator session sets SendCodePage to Windows1252 on its connection. It logs its outgoing lines by round-tripping them through ToProtocolLine and FromProtocolLine with the same code page, so log and wire agree. The header comments describing "bytes above 127 read as ?" need rewriting. Any other caller of ToProtocolLine keeps the ASCII default and is probably unaffected, but it is worth a look.

Edge cases: bytes the code page leaves undefined, such as 0x81, should map to their C1 control in UTF-8 so the same name reads identically as in the binary records. I need to check that AnsiToUtf8 does that rather than emitting '?'. 0xFF maps to ÿ. A server sending real UTF-8 will read as two letters, which is correct for a Windows-1252 reading.

Tests should cover the following. A reply and a bare ReadLn decode ä, ö, å, Ä, Ö, the euro sign, 0x81 and 0xFF into the expected UTF-8. OnLineReceived sees the decoded full lines, including the code and separator. A byte above 127 in the fourth position continues the reply. The old "?" expectation becomes the decoded text. MaxLineLength counts bytes, so a full-length line of 0xE4 bytes is accepted and its text comes out twice as long.